The main window doesn't yet expose several features the rest of the application needs. The File menu has no tools for bulk work on a show: imports, exports, relocation and similar. "Set Defaults" has no Defaults dialog behind it. Subsystems get no notice once the window is fully built. A cue-list click on the primary machine is not passed on to a Play-button sync partner, so the secondary machine doesn't follow the operator. After a MIDI output port is chosen, "Midi Output" still can't be picked as a cue type. All of this should work from the real window.

Today `create()` walks `subsystems_` only to attach lighting subsystems, through a `dynamic_cast` to `LightingSubsystem`. No other subsystem learns when the window and its top layout exist. The new sync subsystem, and probably others, need that moment to add menus and status widgets. I'll add a second loop right after the lighting one that calls `windowReady(this, top)` on every subsystem. The base interface still needs a look to make sure that hook exists with a harmless default. I'll also add a templated `subsystem<T>()` accessor, so callers and tests can find a subsystem by type without keeping more raw pointers beside `remote_` and `video_`.

The File menu currently goes from "Backup/Save as ..." straight to the cue checks. Rather than pile more actions into `buildMenus`, I'll give the tools their own object. `FileToolsMenu` adds its actions between two separators, and the window keeps `fileTools_` for later access. The Defaults dialog goes the same way: `DefaultsLink` is built at the end of `buildMenus`, holding `settings_` and `settingsPath_`, so saving writes the settings file. It is created there because `settingsPath_` and the menus already exist at that point.

For Play-button sync, the `rowClicked` handler should send the clicked row out before the local player acts on it. The link is optional, so I check `links().syncSend` and only call it when it is set. Rows are zero-based in the view, so the command is "goto " followed by `row + 1`. `appendMidiOutputType` adds "Midi Output" with `CueCode::Midi` to `typeList_` only when the list is already populated and doesn't contain it yet. That keeps repeated port choices from duplicating the entry and stops it landing in an empty list that is about to be loaded.

Tests should drive the real window. Typing into the Defaults dialog and saving should change the ini file. Moving the OSC listen port at runtime should work. The file tools should finish with the show re-read. A click on row n should send "goto n+1" when sync is set and nothing when it isn't. Calling `appendMidiOutputType` twice should add the type only once.